The backtracking search for a combination of candidate amounts that hits a target is far too slow on some inputs. A branch is dropped only when too little positive amount remains or the gap is not a multiple of the remaining amounts' common divisor. When those bounds pass but no subset of the later candidates can close the gap, the search walks the whole subtree. The search should prune such dead ends and stay cheap on short searches. It must return exactly the combination it returns today, because callers and the oracle tests depend on that order.

Today `BuscaEmProfundidade` is an iterative depth-first search over levels `p0 + i`. Before it starts, it computes `restoPositivo` and `mdcResto` for each level, and it refuses to descend when `restoPositivo[i] < falta`, when `mdc == 0`, or when `falta % mdc != 0`. Those checks are sound, so the first combination found matches a plain search. They are weak, though. With many candidates whose gaps pass both tests, the search can spend exponential time near the leaves proving that nothing works. The meet-in-the-middle path has smaller costs of its own. `SomasDaMetade` starts with `Garante(1, 0)` and grows its storage step by step. Its merge loop branches on `S[ib - 1] > sp`, and the processor cannot predict that comparison.

For the backtracking search I want an exact test for the last levels. I will precompute, for j from 0 to t, the sorted set of every sum the last j candidates can make. A running sum at a level with j candidates left survives only if `falta` is in that set, and a binary search settles it. Each level's set is built by merging the previous set with itself shifted by the next amount, dropping repeats. Negative amounts keep the shifted copy sorted, so the merge still works. I cap t at 20. The table costs about 2^(t+1) steps, so building it eagerly would slow every short search. I will build it only once the search has visited about 2^t nodes, which means only searches that are already expensive pay for it. Because this cut removes only subtrees with no solution, the visiting order, and so the first answer, stays the same. A meet-in-the-middle style rewrite would change which combination comes first, so I am not doing that.

There are edge cases. The sums must be exact in `tagCY`. I will add up the absolute values of the last t amounts in `__int128` and skip the table when that total exceeds the `tagCY` maximum. With that bound every subset sum fits, and any `falta` above the maximum can be answered "no" at once. Levels with more remaining candidates than the table covers must answer "yes". If `niveis` is below 20, t is simply `niveis`. The table is built inside the loop at the node where the counter reaches the threshold, and from then on the extra condition joins the existing `falhou` test.

To test the lazy build, the threshold has to be a parameter. I will expose the backtracking entry under `cl_combinacao::BuscaBacktracking` in an internal header, with a `nosAntesDaTabela` argument where a negative value means the default 2^t. The public `FindCombinacaoValoresBacktracking` forwards with -1, so outside callers see no change, and the `bad_alloc` guard stays around the search.

For `SomasDaMetade`, I will reserve the whole half at once when k is at most 25, relying on pages being committed only when written. Above that, storage still grows as the cut allows. I will rewrite the merge without branches: load both heads, compute `daBase = sb > sp`, write through selects, and step the two indices by the boolean. Ties still take the shifted side, as the current code does. When the base side runs out first, I finish the shifted side in a second loop. When the shifted side runs out first, the rest of the base is already in place, because `o` equals `ib`.

The oracle test should run the new entry with thresholds 0 and 3, which build the table immediately and after a few nodes. It should check that the return value and the resulting id list both equal the oracle's for every case, so any change in pruning or ordering shows up.